Our test suites each carry their own small helpers for reading a whole file into a string and writing a string back out. The dat21 tests call them readBytes and writeBytes, the INI tests use slurp and an ofstream one-liner, the case-table tests have shippedFile and writeFile, and the ODBC and dBase tests each define their own readAll and writeAll. They are copies of one idea with small differences in signature and stream handling. I want a single shared pair of helpers that every test uses, so byte-level file checks behave the same everywhere and new tests stop growing yet another copy.

Today the dat21 test support header defines readBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator. Next to it, writeBytes opens an ofstream with binary and trunc and writes with an explicit size. The ODBC and dBase test files each define a readAll and writeAll in zelk::test that do the same but stream the string with <<. The INI test has slurp, which takes an fs::path, and spit, which writes with << after creating the parent directories. The case-table test has shippedFile, which reads the shipped qvt.env, and writeFile. Nothing is wrong with any single copy. The problem is that there are five of them with different names and slightly different argument types.

I'll put one readAll and one writeAll in the shared test support headers, under the test namespace, since the ODBC and dBase files already use those names there. Each test file includes that header and drops its local copy. I prefer this over keeping readBytes as the canonical name because readAll and writeAll already appear in more places. The files that live outside zelk::test, namely the dat21 support header and the fw tests, pull the names in with using test::readAll and using test::writeAll. That keeps call sites unqualified. This probably resolves to zelk::test from both namespaces, but that is worth confirming when it compiles.

The argument type needs care. The INI test passes an fs::path to slurp, the case-table test writes to dir / "QVT.ENV", which is likely a path, and the dat21 tests pass std::string from path(...). The shared helpers must accept both, most simply by taking a std::filesystem::path, which a std::string converts to implicitly. I still need to check the header to confirm that.

The write side must stay byte-exact. The garbage-file test writes 3000 bytes of pseudo-random noise that can contain NUL bytes, plus truncated copies of a good file. The torn-header test flips a single bit and writes the file back. Both binary mode and full-length output matter here. Streaming a std::string with << writes all size() characters, and out.write with the size does too, so either form is fine as long as the stream is binary and truncating. The read side should keep returning an empty string for a missing file, since the current copies do and some tests may rely on it. spit still has to create parent directories itself, so it stays in the INI test as a thin wrapper that calls test::writeAll. shippedFile becomes a one-line readAll of the shipped qvt.env path.

Beyond the support header, every call site changes. That covers editHeader and the damage cases in this file, the garbage and torn-header tests, the killed-writer test's report reading, and the OEM and duplicate-key snapshot tests. In the INI and case-table tests, slurp and writeFile calls become readAll and writeAll.

No new test is needed. The existing ones already pin the behaviour that matters. The garbage test compares readAll of prt.dat and prt.K01 byte for byte after open and build fail. The duplicate-key test compares a concatenated snapshot of .DAT and both key files before and after a refused add. The INI tests compare exact file contents including \r\n. If the shared helpers lost NULs, translated line endings or left stale trailing bytes, those expectations would fail, so I'll run the whole suite after the switch.